The screen surface, the stock mono bitmap and the default palette are built once on first use. If that first build fails because memory is short, the failure is kept, and the process goes without the object for good. Failed attempts should be retried on a later use.

Today ScreenSurface and StockMonoBitmap each keep their object in a function-local static. That static is initialised once from NewBitmap, or once from a lambda that also calls RegisterObject. If NewBitmap returns null, or RegisterObject fails, the static holds nullptr forever, and every later NewContext that relies on these objects gets nothing. DefaultPalette in the other file has the same shape. Static initialisation gives me thread safety but no way to retry.

I want one shared helper that takes an atomic slot and a maker. The fast path is an acquire load. On a miss it takes a mutex, checks the slot again, stores the maker's result with release, and returns the slot. Because a null result is never treated as done, the next caller tries again. The mutex is a static inside the template, so each instantiation gets its own. That is acceptable, since makers do not call each other under the lock. Tests should make the first creation fail and check that a later call succeeds, and check that concurrent first calls all get the same pointer.